The paging window's call handling has several loose ends. A page is written to the log the moment its text is handed to the port, even if the bytes never leave, for instance when the line is held. A lost carrier is not treated as a failed call, and a stray CONNECT while idle can start the call schedule. Changing modem settings during a call closes the port and drops the line. A logout or kill leaves the port locked. Every failure should end the call the same way and keep the queue, so that no page is lost or logged falsely.

Today the port-read failure in PollTerminal and the catch in RunCallSchedule each end a call with their own copy of the steps: set gintCallFailed, call HangUp and re-enable SSCommand6 and txtMessage, with only the catch in RunCallSchedule also stopping Timer2 first. I'm pulling those into one failCall that keeps the queue, and adding carrierLost on top of it for "NO CARRIER" read while a call runs. writeToPort currently just outputs. I want it to poll first and throw with the held-line text when pendingOutput has not dropped below what was left after the previous write. A slow line that is still draining must not count as a failure, only a line that has taken nothing. For that, call_.pendingAfterWrite is recorded after each output, including the dial command.

Logging a page at tick 9 is premature. I'm replacing that with logWhenSent, which parks the page in call_.unloggedPages, and logSentPages, which flushes it once the bytes have left. RunCallSchedule calls logSentPages first and then returns if Timer2 has stopped, because a box shown during logging can let the call end. In HangUp the parked pages are logged only if closing the port succeeded. Any close error goes to a box last, after the call state has settled. SendPage clears unloggedPages and checks dialSettingsUsable before it disables anything.

The settings window needs callInProgress and takeModemConfigAfterCall, so that HangUp applies a deferred config only once the port is closed. EndOnSignal hangs up and closes the port so that its lock is released. Tests should pin a held line failing on the next write, a merely slow line not failing, no log entry when the close fails, and CONNECT being ignored while idle or once the schedule is running.